The C++ sources don't share one layout. This image-loading file puts opening braces at the end of function signatures, keeps short `if` bodies on the same line as the condition, and has lines far longer than its neighbours. The GIF decoder already puts function braces on their own line but uses leading commas and leading `&&`/`|`. The tests follow yet another mix. Every edit invites style debates and noisy reviews. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

Today this loader file opens every function body on the signature line, as in `bool is_webp(...) {` and `Format format_of(...) {`. It writes guard clauses like `if (!b) return Format::unsupported;` on one line and puts `case` labels and their `return` on one line. It sets the access specifiers of `Source` flush with the class keyword and leaves two spaces before trailing comments such as `}  // namespace`. Several lines run well past the width of the rest of the code, for example the `SDL_calloc` call for `animation->frames` and the `std::memcpy` row copy. The GIF decoder differs in the opposite direction: it already puts braces on their own line, but breaks binary expressions before the operator and writes constructor initializers with leading commas. So no single rule set describes the project.

The cause is that nothing enforces a style. Each file follows whoever wrote it. Reformatting by hand would only move the inconsistency around, so I want one formatter configuration applied to every source and test file at once. Then the layout is whatever the tool produces, and no file holds its own conventions.

The target style departs from what most of the code already leans toward. Function bodies open on a new line, and single-statement `if` bodies and `case` bodies go on their own indented lines. Access specifiers are indented by two, and trailing comments get one space before `//`. Long expressions break after the operator, and wrapped argument lists get a plain four-space indent instead of aligning under the opening parenthesis. Short constructor initializer lists collapse onto one line, as `GifDecoder`'s does. A `template <typename Load>` header may join the declaration it introduces when that fits, as `with_stream` does. In-class one-liners such as `AnimationFree::operator()` can stay on one line. I prefer adopting one consistent style outright over a minimal one tuned to leave this file alone. The aim is to stop debating style, not to preserve any one file's habits.

The edge cases are about keeping meaning intact. The `#if KIVO_OWN_WEBP_ANIMATION` / `#else` blocks must survive with both branches reformatted, though only one is compiled on any build. String literals such as the PNG signature `"\x89PNG\r\n\x1a\n"` and error texts like `"Invalid WEBP Animation"` must stay byte-for-byte, and the formatter only moves whitespace around them. Comments that exceed the width get rewrapped, as the test file's header comment does. I should read those results to check the sentence still reads well after the break.

The same pass goes over every other source file: the animation class, the GIF decoder and the tests, including the interposed `SDL_CreateRGBSurfaceWithFormat` in the test file. A partial run would leave the inconsistency in place. The build scripts or CI probably need a look too, so that a formatting check can keep new code in line. Otherwise the tree will drift again.

Since the change is only whitespace, the existing tests must pass unchanged, and they are the real guard against an accidental edit. I'd also confirm the compiled output does not differ. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down for the future.